The test where a window manager takes over a full-screen window waits until the window has the keyboard, then presses F11. A newly started window manager can frame the window anew and pass focus elsewhere, so F11 can get lost. The test should instead wait until the window manager itself regards the window as active.

Right now F11GivesBackThePlainWindowAndTheSetti waits up to 30s for three things: the _NET_WM_STATE_FULLSCREEN state, a rect equal to the 1280x900 screen, and a successful focus call on class ^kivrel$. A successful focus request only means X gave the window the keyboard at that moment. While the new manager is still starting, it reframes the window, and it may then give the keyboard to some other window without telling us. The press("F11") that follows can therefore land nowhere.

My fix is to have the window manager confirm it. I'll add window_active to the helpers. It reads _NET_ACTIVE_WINDOW from the root window and checks the value against the kivrel window it finds. It returns false if the property is missing, malformed or of the wrong type. After each successful focus, the test gives the manager up to 1s to report the window as active, and the outer loop retries the focus if it doesn't. A manager that never sets _NET_ACTIVE_WINDOW would make the test time out, so the managers passed as GetParam().after probably need a look. While in that helper file, I'll also switch the /proc stat reading in stop_as_shown to ifstream.